The list control is about to get bulk insert and remove operations and a way to read every selected position. Misuse of these, such as removing past the end or inserting beyond the slot after the last item, must fail loudly, as the single-item operations already do. Silently mangling the list is not acceptable.

The test operationsThatFindNoItemFail already pins down that single-item calls like itemText and removeItem raise a failure when no item sits at the given position. I'm adding insertItems, removeItems and selectedPositions to ListView. These come with edge cases the existing rows don't reach. Removing two items from position 2 in a two-item list runs past the end, so the last position of the range has to be checked too, not only the first. Inserting is allowed at count + 1, the place after the last item, but position 4 in a two-item list is not. selectedPositions on an empty list has no selection, so it should fail rather than return an empty list.

I'll add three data rows to the existing data-driven test instead of writing separate tests. It already builds a list with N items and expects the operation to fail, so each case is one line. I'm leaving count <= 0 alone here because it is a deliberate no-op, not a failure.